When a firmware task loops without making a kernel call, for example polling a flag that an interrupt should set, virtual time never moves. The interrupt never comes and the simulated run hangs silently forever. I want an opt-in limit, set through `stall_guard_ms` in the kernel config, that detects this. It should report which task holds the processor and end the run, so CI jobs and users are not left with a frozen process.

Virtual time only advances when the firmware goes through the kernel, through delays, waits and similar calls. The existing deadlock detection covers the case where every task is blocked forever with nothing pending. A task spinning on memory is not blocked, so that check never fires. The simulation's thread is stuck inside firmware code and cannot notice anything itself. So the check has to live on a separate host thread. That thread watches a published copy of virtual time and fires once it has stayed unchanged for `stall_guard_ms` of host time. The kernel therefore has to publish every time update, and it has to mark its own waits for the host. A realtime run idles in host time while virtual time follows it, and that must not count as a stall.

The report reuses `report_writer`, called from the guard thread. It should name an interrupt handler by exception number, a task by name, or otherwise the firmware's main. Reading kernel state without locks is acceptable here because the simulation thread is stuck. The run cannot unwind or run destructors while that thread is spinning, so the guard ends the process directly with `SIM_KERNEL_EXIT_STALL`. That status has the value 4, the same as the deadlock status, so only the report text tells the two apart. The device settings also need a way to pass a guard time through. One test is a threadsafe death test in which a task spins on a flag set by a scheduled callback. It expects status 4 and a message naming task "Spinner" at 2000 us, tick 2. A second test is a realtime run with a 20 ms guard that finishes normally.